The event loops block in x_NextEvent, which wakes only for X input or signals. Work finishing elsewhere, such as background image decodes, goes unnoticed until the next X event arrives. The loops need to wake when a decode completes, and the viewer needs to wait on input with a timeout, so results show promptly and the UI stays responsive.

Today x_NextEvent loops on XPending and otherwise calls wait_for_input, which polls only the X connection and the wake pipe with no timeout, ending the process if a signal was recorded. Decodes are moving to a pool that signals completion through a file descriptor, so the browser and the viewer both have to watch that fd as well. I'll add a third, optional pollfd to wait_for_input, plus a timeout. It returns true only when watched has POLLIN, so the caller can tell "pool result" apart from "X event".

x_NextEventOr returns true after filling state.event, or false with state.event left as it was, so the caller can dispatch pool results and loop. x_WaitInput flushes first and leaves events queued. That suits the viewer, which needs to give up waiting after a timeout without consuming an event. The cases to cover: watched negative falls back to two fds, and the EINTR retry still runs the signal check. A test should check that a readable watched fd returns false, that pending X events come first, and that the timeout returns.